The widget tests start the tool's application object, but they do not draw with the style the real program uses. Controls under test can look and behave differently from the shipped windows. Checks such as whether a control keeps the fixed look can then fail or mean nothing. The tests should run with the same style the program installs at startup.

Today the test main macro builds a toolkit::Application and then runs QTest::qExec on the test object. The program's entry points, and the soak and sampling tools, now install the picture style right after they create the application. That style wraps the platform style and also keeps a separate fixed Fusion-based style that TForm1::keepLooks and the layout test compare against. If the tests never install it, PictureStyle::fixed() probably returns null. In that case keepLooks returns early and the test comparing control->style() against fixed() is checking the wrong thing. I will call PictureStyle::install() in the macro right after the application exists, the same way the other mains do, rather than having each test set it up.

The install has to run after the application is constructed. It reads QApplication::style() and parents the fixed style to the core application instance, so it cannot run before. The header now moves to toolkit/paint, so the include has to point there. The layout test that checks every output-window control uses the fixed style should now compare against a real style and not a null pointer.